The main editor's markup tools, the "drop the next space" flag and the last caret offset live in program-wide globals. The workspace and both editors share them. This causes a bug: a Ctrl+Space pressed anywhere in the workspace, for example on the tab bar, makes the source editor swallow the user's next typed space. This state should belong to the workspace and to the editor it concerns. Then a Ctrl+Space typed outside the editor leaves that editor's next space alone, and the markup commands still reach the right editor's tools.

Today the markup tools file reads a global `MarkupTools` pointer, and the destructor clears it when the instance dies. `RunMarkupTool` checks that pointer before dispatching expand, wrap, go-to-matching-tag and select-tag. `LinkedKey` bails out when the global `SwallowNextChar` is set. That flag, `ShiftCtrlHeld` and `LastCaretOffset` are inline globals in the editor header, so any widget's Ctrl+Space arms the drop for whichever editor sees the next space. That is the wrong-target behaviour the task describes.

I'm moving the tools pointer onto the workspace (`TForm2::MarkupTools`), assigned where the source tab is built. The swallow flag and the last caret offset become members of `THTMLEdit`, with accessors. Because the global pointer is gone, the destructor no longer needs to null anything and can be defaulted. `RunMarkupTool` fetches `WorkspaceWindow()` once, bails if it or its tools are missing, and uses a local `tools` pointer. `LinkedKey` asks `m_editor->SwallowsNextChar()`, so only its own editor's pending drop blocks linked renaming. I'm choosing per-editor state over keeping the globals and resetting them on focus change because a reset would still race between the two editors. Other users of the removed globals also need updating: the workspace key handling and the code assistant, which puts the caret back at the last caret offset and sets it when it takes a key. I still need to check that they set the flag on the editor that received the keystroke.

Tests should pin down two cases for Ctrl+Space. Typed in the editor, its space is dropped. Typed on the tab bar and then followed by a space in the editor, that space survives. The tag-pair tests should reach the tools through `WorkspaceWindow()->MarkupTools`.